The run summary's JSON lists the reference direction with the float noise of the single-precision metric. A zero component comes out as something like -6.58e-07, for example 0 0 2 of a cubic cell, and ratios such as -0.49999997 show all their float digits. Readers expect [1, 0, 0] and [-0.5, 1, 0]. The summary should write the direction a reader recognises, and real non-zero ratios should keep their significant digits.

The summary writer puts r.reference out as it is. That value is one component equal to 1 and the others ratios of components of G* h_p, all computed in single precision. So a component that is exactly zero in the crystal's metric arrives as a few 1e-7, and a half arrives as -0.49999997. The shortest-float formatting keeps that noise faithfully. The fix belongs at the point where the summary writes the direction: round each component to 1e-5 in double, turn a resulting -0 into 0, and leave the stored result alone. Writing fewer significant digits for every float is the other option, but it would change every number in the export. Rounding only this field turns the direction by at most 1e-5 rad, about 6e-4 degrees, which is below the psi precision the listing prints.

The test feeds write_summary_json a RunResult with hand-set references and checks the "reference_direction" text. The cases are 1, 0, -6.58e-07 giving [1, 0, 0], -0.49999997 giving -0.5, -0.3333333 giving -0.33333, and 4e-6 rounding away to 0.